Reading a resource with a size limit goes wrong when the resource's pre-filter makes data bigger. If the pre-filter's packed form is larger than the final data, the intermediate stage can exceed the caller's limit while the finished result fits. Such a resource should unpack whenever its final length is within the limit. It should fail cleanly, with no data and a length of zero, only when the result itself is too large. Callers use the limit to cap what they get back, not to restrict how a filter chain works inside.

In the custom-filter tests, the registered filters are XorPreFilter, ReversePostFilter and InvertFilter, plus the built-ins. Every one of them keeps the data's length, except zlib, which shrinks it. So no test runs ZEPUnpack through a pre-filter whose packed form is larger than what it unpacks to. The size-limit behaviour has only been checked for chains whose intermediate data is no bigger than the result. That hides a question: what does the `largest` argument bound on the way through? The unpack path needs a look. I suspect the stage before the pre-filter is held to the caller's limit, which refuses data that would shrink back under it.

The rule I want is this. The stages before the last one may produce up to the stored bound. The resource-limit tests describe that bound as half again the entry's size plus 4096 bytes. Only the final result is checked against `largest`. The simpler fix would be to drop the limit on intermediate stages entirely, but that gives up the protection the bound exists for. The other option is to scale the caller's limit by some guess at a filter's growth, which no filter declares. The stored bound is already the project's idea of how much raw data an entry may carry, so reusing it keeps one rule in one place.

To exercise this I need a pre-filter that grows data predictably. DoublePreFilter, id 0x00040000, writes every byte twice, so the packed form is exactly double. Its Unpack takes every other byte. It clears the output first and returns nothing when the length is odd, so a malformed input never leaves stale output. It goes first in CustomFilters, which registers it before Xor. The registry walk is most-recent-first, so RegistryOrderIsMostRecentFirst must now expect 0x00040000 between 0x00050000 and the built-ins 0 and 1.

Adding a filter that lengthens data could disturb BestTieGoesToTheFilterMetFirst. That test relies on every candidate but zlib keeping the length, so the most recent wins a tie. The doubler only makes output longer, so it never wins and the expected code 0x00050031 should hold. The comment there still needs to mention it.

The new test builds 1000 bytes of a repeating pattern and packs it with code 0x00040000: doubled, then the plain copy. It asserts the packed block is 2000 bytes, then hands it to ZEPUnpack with several limits:
- UINT32_MAX and 2000 must succeed.
- 1000, the exact final size, must succeed too. This is the case that pins the fix, since the intermediate 2000 bytes exceed it.
- 999 and 500 must fail, returning a null pointer and setting the length to 0. The length starts at -1, so the test shows the failure path really writes it.

Each success checks the bytes against the original, and each result is freed. SCOPED_TRACE on the limit makes a failing row easy to identify.

I also need to confirm that the zlib stage agrees with the stored-bound rule. The other resource tests expect a stored block exactly at StoredBound to unpack and one byte past it to be refused. The intermediate allowance must use the same bound, not a different constant, so the two paths stay consistent.